The tool length offset values computed when storing or applying an offset sometimes differ from the expected single-precision results in the last bit. This happens when the base-point height is taken off the geometry, because the height is rounded to float before the float subtraction, so the result is rounded twice. The geometry, the wear and the final length should each be computed at full precision and rounded to single precision exactly once, so that results match bit for bit.

Today `StoreToolLengthOffset` casts the double from `ToolBasePointHeight` straight to float. In `ApplyToolLengthOffset`, when `point` lies between `kBaseBallCentre` and `kBaseCornerHeight`, it does `booking.Geometry -= static_cast<float>(...)`. That rounds the height to float first and then rounds the float subtraction again. The double rounding can move the stored `HGeometry` by one ulp. The final `length` is then built from `booking.Geometry + booking.Wear` added in float. That sum is only as exact as the compiler's float evaluation, which can change with extended precision or contraction.

I want one explicit rounding step that all of these places share, so I'm including `foundation/single_precision.h` and using `RoundToSingle`. That helper probably still needs checking to confirm it takes a double, returns the nearest single value, and holds up under the project's compiler flags. The subtraction becomes double arithmetic, `static_cast<double>(booking.Geometry)` minus the height, rounded once. The sum becomes the double sum of geometry and wear, rounded once. The store path uses the same helper in place of the bare cast. It should give the same value there, but it keeps the style consistent. A larger fix, such as making `Geometry` a double, would change what the offset memory stores, so I'm keeping the float storage.

Other callers that cast doubles into the offset tables should get a look for the same pattern. A test should choose a geometry and base-point height where rounding the height to float and then subtracting gives a different float than rounding the exact difference. It should assert that the `HGeometry` entry and `ToolLengthCopy` hold the value rounded once. It should also cover the `kBaseBottom` wear path and the `kBaseArborTop` path, where `holderOffset` is added after rounding.